The band-list import's confirmation question and its completion summary are only available as text built inside the interactive import path. Other front ends and tests cannot produce the same wording. The exact question and summary should come from the band-list module, the same way the log and directory imports now provide theirs.

Today the band-list module only offers previewBandList, which is read-only and returns the parsed claims with their counts. The wording shown to the operator is probably assembled at the call site in the UI. That ties the message to one front end and keeps tests from checking it. The log import is being split into previewLines and importSummary, and directory imports into directoryQuestion and directoryResult, so band lists should follow the same pattern. I'll add two plain string builders next to previewBandList that take counts and the band and need no app or workspace. The header then needs the string include.

The question has to state that the claims are undated station band claims on the given band in MHz. It must ask the operator to confirm the stations support EME on that band, and it must say no personal worked credit is created. The summary should remind the operator to save a snapshot, because the import only changes the in-memory workspace. The call site probably still needs a look, to switch it to these builders and remove any duplicate text. A test should pin the exact strings for sample counts, including zero duplicates and zero rejected, and the band text appearing verbatim.